On machines without a sound card, starting media playback fills stderr with pages of ALSA errors, one page for each output the automatic audio sink tries and fails to open. OpenAL then adds a failure report of its own. Playback still works, or falls back to silence, but the noise buries real diagnostics and alarms users. Media playback should start quietly when no audio device exists. It should not print ALSA or OpenAL error spam, and audio should still work normally where a device is present.

Today InitGStreamer only calls gst_init once, behind a std::call_once. After that, autoaudiosink probes the ranked audio sinks in order. Each time the ALSA sink fails to open a device, libasound writes errors through its default error handler. Without a sound card that is a wall of text for every candidate. The OpenAL sink comes later in the order, can only reach outputs the earlier sinks already failed on, and prints its own failure to stderr.

libasound's error handler is process-wide library state, set through snd_lib_error_set_handler. The GStreamer ALSA plugin installs its own handler when it loads. If I set mine before the plugin loads, the plugin would overwrite it. So I force the plugin to load with gst_plugin_load_by_name("alsa"). Then I dlopen libasound.so.2, which returns the already-loaded copy, and install a no-op handler. Calling dlopen and dlsym at runtime avoids a link-time dependency on ALSA. If the library or the symbol is missing, I just skip this step, and a missing plugin is fine too. I deliberately never dlclose, so the library and my handler stay resident. For OpenAL, the simplest fix is to drop openalsink to GST_RANK_NONE in the registry, so autoaudiosink never picks it. Someone who builds an explicit pipeline can still use it.

This all runs inside the existing call_once, right after gst_init, so it happens once and before any pipeline exists. Testing this is hard to automate. The useful checks are that, after init, openalsink's rank reads as none, and that starting playback on a headless box leaves stderr free of ALSA messages. The build may also need libdl linked.